When I right-click the in-place cell editor in the spreadsheet view, I get the stock Windows edit-box menu, not a menu that belongs to the editor. I want the cell editor to have a right-click menu of its own with Undo, Cut, Copy, Paste and Select All. It should reflect the editor's current state. Cut and Copy should be greyed out when nothing is selected, Paste when the clipboard holds no text, and Select All when the cell is empty. The same menu should open from the keyboard's context-menu key. This keeps editing a cell consistent with the rest of the program and makes the greyed items mean something.

At the moment EditCell creates the editor's edit control as a child of state.editor, sets its font from the pane, fills it with the cell text and places the cursor. Nothing intercepts WM_CONTEXTMENU, so the default edit window procedure shows the system menu. That menu is the thing I need to replace. The simplest hook is a window subclass installed with SetWindowSubclass right after the control is created. In the subclass I handle WM_CONTEXTMENU and pass everything else to DefSubclassProc. Writing a whole new window class for the control would be much heavier for this one message.

I keep building the menu separate from showing it. One function builds an HMENU from the live edit box: it reads the selection with EM_GETSEL, checks IsClipboardFormatAvailable(CF_TEXT), and checks GetWindowTextLengthA. A caller that wants the menu gets a fresh one and destroys it. Showing the menu is only TrackPopupMenu with TPM_RETURNCMD, so the chosen id comes back directly. I make each item's id the edit message it stands for: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, and EM_SETSEL for Select All. Then running a choice is a single SendMessage, except that EM_SETSEL needs 0 and -1 as its arguments to select the whole text. Undo is always enabled. I don't try to predict EM_CANUNDO.

For the edge cases: when WM_CONTEXTMENU comes from the keyboard, lp is -1 and there is no mouse position. In that case I anchor the menu at the bottom-left of the edit's window rectangle. Mouse coordinates must be read as signed shorts so menus on monitors to the left or above still land in the right place. If the user dismisses the menu, TrackPopupMenu returns 0 and nothing is sent. The menu is destroyed whether or not an item was chosen.

The header needs a declaration of the menu builder with a comment saying who owns the menu and what the item ids mean. That way tests can call it without simulating a right-click. The subclass id only has to be unique on this control. The subclass probably goes away with the window when editing ends, but I should check whether EndCellEditing destroys the edit or reuses it.

The test should start editing an empty cell and check the Undo label text. It should check that Cut, Copy and Select All are greyed. Then it should edit a cell that has text, select part of it with EM_SETSEL, and check that those three items are enabled. Paste depends on the machine's clipboard, so the test should leave it alone.